Every call to ExcelEngine::writeRows prints a debug line naming the A1-style range it is about to fill, for example "A1:E48". Nothing in the engine needs this output. It clutters the log of any application that uses the engine, and it forces the tests to expect that exact text before every single write. I want writeRows to write silently and leave logging to its callers. The tests should then check that writes of each width up to the format's column limit really land in the file, instead of checking the log text.

Right now writeRows checks the first row's width against 1 and Worksheet::kMaxColumns, and the row count against Worksheet::kMaxRows. It then builds a string of the form "A1:<column><rows>" using the private static columnName helper and sends it through qDebug. columnName turns a 1-based column number into letters by repeated base-26 division. Apart from that debug line it is not called anywhere in the engine, as far as I can tell. The log line is a leftover diagnostic. Any code embedding the engine gets a debug message on every write.

The tests show the cost. Nearly every test that calls writeRows is preceded by QTest::ignoreMessage(QtDebugMsg, "A1:..."), and the output helper uses a regex for "^A1:". Apart from its two failure cases, the writeRowsRangeTexts test only checks that columnName produces the right letters for widths 5, 20, 26, 27, 52, 53 and 256. So the tests pin down a log format instead of what ends up in the sheet. Wrapping the output in a logging category would still keep the tests coupled to a message nobody uses. The simpler answer is to drop the message, and columnName along with it, since nothing else needs it. QDebug is then no longer used in the source. I swap that include for QtGlobal, which still covers whatever global Qt declarations the file relies on.

In the test file I remove every ignoreMessage that expects the range text, including the regex one in the writeSheets-style helper. I also replace writeRowsRangeTexts with a behaviour test, writeRowsUpToTheFormatsWidth, that uses the same width and row pairs. Each case gets its own fresh file. I fill rows with r + 1 so the values are non-zero and the last cell should read back as the row count. Then I close, read the sheet back, and compare the row count, the first row's width, and the value of the bottom-right cell. The 256-wide case checks that the last column the format allows really round-trips. The two failure cases, 257 columns and an empty first row, still return false. They get their own "too wide.xls" file, because the loop no longer leaves an engine open for them.

I also want the test to state that writing is silent, not just stop expecting output. For that I add a small scoped counter class. It installs a message handler, counts QtDebugMsg, passes every other message type on to the previous handler, and restores that handler when it is destroyed. The state has to be static, because qInstallMessageHandler takes a plain function pointer. The count is reset in the constructor, so instances must not overlap. Each loop iteration creates and destroys one, so that holds. Forwarding warnings and anything more severe keeps QTest's own handling of real problems intact.

With the message gone, QTest would report any remaining ignoreMessage as an expected message that never arrived, so every one of them must go. That includes the ones in the sheet-switching, saveAs-failure, selectSheet, deleteSheet and long-text tests. It is probably worth searching the wider project for other code or tests that expect this log line.

What the test should pin down, then, is that writeRows emits no debug messages at all. It should also check that the data written at each of the listed widths from 5 to 256 columns, and at each row count, reads back intact, and that the same limits as before are still rejected.